The field painter chooses what to draw by comparing the display mode against bare numbers 1 to 7, and reads debug switches by bare index (11 and 12). Nothing at the comparison tells a reader that 3 means the permittivity-weighted field, that 6 means equipotential plus field lines, or what switch 12 does. The same numbers are repeated in the key handling and the status line, so they can drift apart unnoticed. I want every mode and switch test to say what it means by name. Rendering must not change for any mode or switch setting.

Today the painter works on a raw integer, `displayMode`, with conditions written as numbers. `PaletteLookups::Weight` returns `perm` for mode 3, `loss` for mode 4, and 1.0 for anything else. `PaintBase` treats modes 1 to 4 as the ones that overpaint the material blocks. `PaintField` sets `fluxReady` for modes 6 and above. It computes a field scale only for modes 2 to 4 and paints core cells for modes 1 to 7. Inside that loop it takes mode 1 as the potential colour and modes up to 4 as grey field strength. Modes 5 and 6 draw equipotential contours, and modes 6 and 7 draw flux lines. The apron loop repeats the same split. Switches are read as `sw[11]` for the debug overlay and `sw[12]` for the apron code markers. To know any of this you have to look at the key table elsewhere: U, V, E, D, T, L, B, N map to 0 through 7.

The trouble is not a wrong result. The meaning lives only in the reader's memory, and it is copied across several files. A header that names the modes once, in menu order, fixes that: `DisplayNoField` through `DisplayELines`, plus `kDisplayModeCount` for `SetDisplayMode` to bound against. Names for the switch bank serve the same purpose: `Switch::DebugOverlay`, `Switch::ApronCodeMarkers`, and the rest used by prediction and the status line. In this file I only replace each number with the matching name, and I keep every comparison's shape exactly as it is.

I choose a plain enum with an `int` base, not an `enum class`. `displayMode` stays an `int`, and the painter relies on ordered ranges: from `DisplayVField` to `DisplayLoss`, from `DisplayEField` to `DisplayLoss`, and `>= DisplayEVLines`. An unscoped enum compares against the int with no casts, so those range tests read naturally. The other option is to rewrite the chains as a switch over the modes. The overlapping cases make that awkward, though: `DisplayEVLines` belongs both to the contour branch and to the flux branch. A switch would also change control flow in a change that should only rename things. The ranges depend on the enum order matching the menu order, so the header comment needs to say that the order matters.

The edge cases are the open-ended and boundary tests. `fluxReady = mode >= DisplayEVLines` would also be true for any value above 7. `SetDisplayMode` rejects anything from `kDisplayModeCount` up, so in practice that is modes 6 and 7, as before. Mode 0 must still fall through every branch and paint only the base map. The `else if (mode <= DisplayLoss)` branch sits after the `DisplayVField` test and inside the `DisplayVField` to `DisplayELines` guard, so it still covers only 2 to 4. The grey branch in the apron loop uses `DisplayEField` to `DisplayLoss` explicitly. For the switches, the named index must select the same slot that 11 and 12 did. I still need to check that the switch bank's subscript with a `Switch` value gives the old position, since toggling now goes through `SetNumbered`/`Numbered`.

Beyond this file, the mode and switch numbers need the same treatment everywhere they appear. That covers `SetDisplayMode`'s bounds check, the status line, island finding, field prediction, and the comment on `DebugOverlay` in the header. The key handler should probably map keys to the named modes too, instead of passing 0 to 7.

A test should render each mode from 0 to 7 on a small fixed geometry and compare the results with the output of the old code. It should check that `Weight` returns the permittivity for `DisplayDField`, the loss for `DisplayLoss`, and 1.0 otherwise. It should check that turning on `Switch::DebugOverlay` and `Switch::ApronCodeMarkers` affects the same things as switches 11 and 12 did before. It should also confirm that `SetDisplayMode` still accepts 7 and throws for 8 and for −1.